When "ShowBitmapList" is on, the list never shows the current file's picture. Every row paints a solid light, dark or selected colour, and nothing sits behind the rows. The list should show the picture fitted to its area. The picture should stay fixed while the rows scroll over it, and the plain background colour should still be used when there is no picture or the setting is off.

Separately, rows in a CJK font are clipped, because the row height follows the font's Latin metrics.

Today RowDelegate::paint fills each row's rectangle with blue, dark grey or white, so there is nowhere for a picture to show through. The list's own background is never drawn specially either. To get the picture behind the rows, the delegate must skip the fill for unselected rows when the picture is shown. A separate object then has to paint the viewport. I'll make that an event filter on the list's viewport, owned by the list, so MainWindow only needs to create it next to the delegate.

Qt's default scrolling copies the pixels already drawn. With a fixed picture that would drag the picture along with the rows, so while the picture is shown I repaint the whole viewport whenever the scroll value changes. Scaling a large cover on every paint would be slow. Instead I cache the fitted image and rebuild it only when something it depends on changes: the picture serial, the pixel buffer address, the viewport size or dark mode. Area outside the fitted rectangle still gets the list's plain colour.

Row height needs its own fix. QFontMetrics::height is too short for a CJK fallback face. Laying out mixed Japanese and accented Latin text and taking the larger of the two heights should cover it.

Tests should check three things: that the cached image matches the viewport size, that the plain colour is used when the setting is off, and that the cache rebuilds after a resize or a dark-mode toggle.